The live test that kills a jogging child program can fail spuriously. While the child jogs, the parent keeps polling the axis position through the same linuxcncrsh server, and that can corrupt the child's replies. The test should observe without disturbing the child, so it measures only the lease behaviour.

Right now, in AKilledProgramLeavesAtMostItsLeaseToRun, the parent spins calling watch.at(0) once per millisecond. It stops when the position has moved 5 or more from `from`, or when the in(10) deadline passes, and then it sends SIGKILL to the child. linuxcncrsh builds its replies in a buffer that its clients share. So the watcher's constant queries can interleave with the child's and garble the child's replies. A failure caused that way tells us nothing about how the lease works.

I'll replace the polling loop with a fixed sleep of 1500 milliseconds and add a comment explaining why the watcher stays quiet. I'll keep reading watch.at(0) right after the kill to get atKill. I could throttle the poll instead, but any concurrent query still risks hitting the shared buffer, so silence is the only clean option. The cost is that the test no longer confirms motion began before the kill. The later assertions still need a look to make sure they hold if the child moved little or nothing in 1.5 seconds.